The surrogate check on two- and four-byte fixed-width text always runs in baseline-compiled code, even on CPUs that have AVX2. It sits on the path of every wide-text conversion to UTF-8, so it should use AVX2 where the CPU supports it. The result must stay the same.

Today `holds_surrogate` calls `any_surrogate`. That is a local template in the fixed-width text source. It scans in blocks of 256 units with no early exit inside a block, so the compiler can vectorise it. But that translation unit is built for the baseline target, so the loop only gets baseline vector code. The AVX2 entry-point file is compiled inside `CORVANE_TARGET_BEGIN("avx2,bmi,bmi2")`. If I instantiate the same template there, the compiler can use 256-bit vectors without a hand-written intrinsic version. So I will move `any_surrogate` into a shared header, `surrogate_scan.h`. I will add `holds_surrogate_avx2` overloads for `uint16_t` and `uint32_t` units and declare them in `entry_points.h`.

The dispatch in `holds_surrogate` checks `cpu_features().avx2` under `__x86_64__` and picks the overload by `text.width`. Width 1 still returns false early. I still need to confirm that including the generic header in both translation units causes no clash between the two target builds. I should also check whether inlining could pull AVX2 code into baseline callers. A test should compare surrogate detection across both widths, with a surrogate at block edges and near the tail.